Saving and reloading settings does not always give back what was saved. A very large row value is written as a line so long that the loader splits it, and every later line shifts. A long meter type with non-ASCII letters can come back with a character cut in half. Any value and meter type should survive a save and reload, and a second save should write the same bytes.

Today FormatSettings writes each row with "%lf\t%lf\n". For a value like 1e306, "%f" prints every integer digit, which is hundreds of characters. The loader reads line by line into a fixed buffer, so that row gets split into several reads and every following row, unit and meter type lands in the wrong field. The meter type line is read the same way: a long UTF-8 string is cut at 99 bytes, which can fall inside a two-byte é, and that half character reaches ReadMeterType.

I'll keep "%lf" for every row that fits in one read, so ordinary files stay byte-for-byte unchanged. Only when a row does not fit will each too-long value fall back to "%.17g". That form is probably shorter and still exact for strtod, and it makes the output settle after one save. On load, if the meter line has no newline it was cut, and I trim it back to a character boundary with a UTF-8 cut helper that drops a partial sequence but leaves stray continuation bytes alone. The test should check the exact bytes of the first two rows, including inf and -1e308. It should confirm that 1e306 loads back exactly, that the third row is still 0, and that the meter type comes back as its first 98 bytes. Saving again with the original meter type must give identical bytes.